When the serial line hangs up, for example because the adapter is unplugged, polling for received data and waiting for incoming bytes do not behave predictably: they may try to reopen the port or sit out the full timeout. Both should report nothing at once and leave reopening to the next real exchange.

The class already has a clear rule for opening: Read and Write open the port when needed and return 0 when it cannot be opened, WaitTxReady never opens it, and OnExchangeSucceeded reports a port that came back after being reopened. GetRxCount and WaitRx have no stated contract. A caller that polls them after a hang-up cannot tell whether they reopen the port, block, or report stale counts. I want them to follow WaitTxReady's rule. WaitRx does not open the port: with no active port it returns 0 at once, and if the port is lost during the wait it also returns 0 instead of waiting out timeoutMs. GetRxCount returns 0 unless the port is active, and when it finds the line hung up it closes the port. That makes a polling loop the place where a hang-up gets noticed.

I am choosing this over having these calls reopen the port. Polling should stay cheap and free of side effects, and reopening already belongs to Read and Write, which are what feed the reporting in OnExchangeSucceeded. The header comments have to match the implementation, which probably needs its own changes in the source file. Tests should check four things. WaitRx on a closed port returns 0 at once and does not open it. A port lost during a WaitRx makes it return 0 well before the timeout. GetRxCount on a hung-up line closes the port and returns 0. After that, the next Read reopens the port and OnExchangeSucceeded reports its return.